If talvo's output goes through a pipe, for example `talvo update ... | tee out.txt`, and the user presses Ctrl-C during installations, the shell's signal ends the reader too. Talvo must still take every installing system to its reboot request, write a `--log` line for each, and exit 130 instead of dying on the broken output. A second signal must also leave a record of each system it abandons, both in the `--json` document and in the log. Today the tests check neither case, so the log can silently lose the systems an operator most needs to know about.

The first interrupt test runs `update --all --json`, sends SIGTERM while the systems are installing, and reads the results from the JSON document on standard output. It expects `firmware_after` to be "3.3.0". The second-signal test only looks at stderr: it checks that each system is named as left between its installation and its reboot. Neither test covers the situation operators actually hit, where the reader of stdout dies along with talvo. Nothing checks that abandoned systems are recorded anywhere other than the error text.

So I am reshaping the first test around a vanished reader. Talvo writes to a `--log` file. Once all three systems are installing, the test closes talvo's stdout and then sends SIGINT, which is what a shell delivers to the whole pipeline. The test expects exit code 130 and also `run.signal` equal to 0. That second check is the point: talvo must end by its own exit, not be killed by a broken pipe. The records then come from the log.

That changes one expectation. The log line is written before the scan after the reboot, so `firmware_after` in the log is null, not "3.3.0". The other fields still hold: result, empty failed_step and reason, firmware_before, the file's name, size and sha256, and the timestamps. The second-signal test now also asks for `--json` and `--log`. Exactly two records must appear in each. In the document each record has result "abandoned", failed_step "installing firmware", and as reason the same wording that stderr uses, which I put in one string. The log records must each say "abandoned".

To close stdout I need a new method on `RunningProgram`. Closing the descriptor from the test thread while the reader thread sits in `poll` on it would be racy, because the number could be reused under the reader. Instead I set an atomic flag. The reader thread closes its own end, marks the output as closed and notifies the condition variable. `close_output` waits for that notification, or for the program to have ended. For the flag to be noticed promptly, `poll` can no longer block forever, so it gets a 50 ms timeout. The stderr end stays open, so messages there can still be read.

Since two tests now read the log, I am moving the line-by-line JSON parsing out of the kill test into a helper, along with a helper that builds a per-process path under /tmp and removes any stale file. The parsing helper returns a vector, and gtest's ASSERT macros only work in void functions, so inside it I use EXPECT_TRUE on each line.

On the program side, talvo probably needs to ignore SIGPIPE and treat a failed write to stdout as something to report, not something fatal. The usage text should document exit code 3: the work was done, but stdout or a log line could not be written. This test expects 130 even when stdout is gone, so the interrupt code has to take precedence. How the exit code is chosen still needs a look. The abandon path must also write records for the systems it gives up on, not only the stderr lines.